Replaying a remembered Dutch analysis is slower than it should be for the words that come back constantly, such as articles, prepositions and frequent verbs. Every replay decodes the kept analysis from its packed bytes again, reading by reading, part by part and article entry by article entry, even when the same analysis was decoded moments earlier. Repeat replays of such analyses should be cheaper. They must give back exactly the same bytes as a replay from the packed form. The extra memory must stay bounded and modest, and a cleared memo must never hand back stale results.

Right now ReplayDutchAnalysis finds the kept analysis and reads its header. It may rebuild stored compound elements or compare elements with the word before. It then assigns the expression text and walks the reading chain with ChainReader, where each reading and part is packed against the one before it. Last it calls GetArticle twice for HeadArticle and MemberArticle. All of that happens on every replay. Replays of a handful of very common words dominate, so most of that decoding work repeats itself.

I want to keep a second, unpacked copy of analyses that are replayed. The first replay decodes as it does now, and ChainReader also records what it reads into a slot: the reading head bytes, the parts and any whole text; then the replay records the source, built count, current index, expression and the stored article entries. A later replay finds the slot filled and copies those back whole. I don't want to store everything unpacked in the memo itself, because the packed memo is already several megabytes and unpacking it all would multiply that. A small direct-mapped table of 1024 slots, keyed by the kept analysis's address, holds just the hot ones. A colliding analysis simply takes the slot over. Each slot's vectors keep their capacity, so the memory stays near what the largest analyses each slot held need, about 6 MB at most.

Some analyses can't be copied as a fixed result. If the header says compound elements were stored, or an element was compared with the word before, the outcome probably depends on context, so those keep replaying from their bytes. I also cap a slot at kUnpackedReadings readings and kUnpackedParts parts. If the parts overflow partway through the chain, the reader drops its Fill pointer and the slot is not marked filled.

Address keys carry a trap. Clear reuses the blocks from the start, so after a clear a different analysis can sit at the same address. I'll add an Epoch counter that Clear bumps, and treat a slot as a match only when both the pointer and the epoch agree. On a mismatch the slot is claimed and marked unfilled before decoding. The whole text has to be copied into a std::string rather than held as a view into memo bytes. For articles I copy only the stored entries and leave the rest as GetArticle leaves them, so the output stays the same byte for byte. If Current matches no reading, the fallback to CandidateReadings has to be kept.

Elsewhere I'll want MakeReading to skip the full InitReading for pooled nodes and set only the mark, since the copy overwrites the head anyway. That depends on pooled nodes really being fresh, which I still need to check in the pool code. The comment on the memo size in the header should mention the extra few megabytes. The slot table is sized in MakeIndex, next to the index itself.

Tests should pin down that the unpacked path is indistinguishable from the packed one. The round-trip helper should run three rounds, so the third replays from the copy the second round made, and the memo should still not grow. The every-byte test should replay twice after the fresh analysis and compare the raw bytes each time, covering several readings, multi-part readings and multi-entry articles.